Stopping the HTTP call server can stall long after the work is finished. If a client has left a kept-alive connection idle, `stop()` waits until that connection's keep-alive time-out runs out before it returns. `stop()` should return promptly once the calls in progress have answered. A call still being handled when `stop()` begins must still deliver its reply to the caller, not be cut off. Afterwards, a client that only held an idle connection should get an error on its next call. This matters for clean, fast shutdown in tests and in applications.

Today `HttpCallServer::stop()` calls `http.stop()` and then joins the listener thread. The listener only finishes when every worker of the HTTP library is done. A worker serving a kept-alive connection that is sitting idle keeps blocking on a read until the keep-alive time-out expires. So an idle client that made a single call earlier is enough to make `stop()` hang for that whole time-out. The header comment already promises that `stop()` "waits for the calls in progress to end", and an idle connection is not a call in progress.

The way to free those workers is to end the read side of the idle sockets with `shutdown(fd, SHUT_RD)`. The blocked read then returns and the worker exits. I can't do that to every connection, though. The library treats a half-closed socket as dead, so a call still being handled would lose its answer. I therefore need to tell busy connections from idle ones. The request object does not give me the socket descriptor, but it does give `remote_addr` and `remote_port`. I'll record that pair in a mutex-guarded set on `Impl`. The pre-routing handler adds it and returns Unhandled so routing goes on as before. The logger removes it, and since the logger runs after the response has been written, the answer is already out by the time the connection counts as idle again.

To find the sockets, I'll walk `/proc/self/fd` on Linux. For each entry I keep only sockets that are connected, checked with `fstat`, `getsockname` and `getpeername`. I also require the local port to equal `boundPort`. Client sockets in the same process that connect to this server have an ephemeral local port, so they are skipped. For each match I format the peer with `getnameinfo` and `NI_NUMERICHOST`, and compare that host and the peer port against the busy set. Both IPv4 and IPv6 families are handled. The numeric-host form probably matches how the library fills `remote_addr`, but that is worth a check. On other platforms the function does nothing, and `stop()` keeps its old behaviour of waiting out the time-out.

A single pass is not enough. A connection that is busy when `stop()` starts becomes idle once its reply is written, and then its worker goes back to a blocking keep-alive read. So `stop()` loops: end the idle connections, sleep 10 ms, and repeat until `listenerDone` is set, and only then join. I should confirm that the listener thread sets `listenerDone` after `listen` returns, because otherwise this loop never exits.

This code lives in a free function in an anonymous namespace that takes `HttpCallServer::Impl&`. That means `struct Impl;` has to move into the public section of the class in the header. The source file also needs `<QDir>`, `<mutex>`, `<set>` and, under `__linux__`, the socket headers.

The test should pin down the whole sequence. A loopback server gets a `hold` method that signals it has started and then waits to be released. First, one client makes an `echo` call and leaves an idle kept-alive connection. A second client then calls `hold`. Once the hold has begun, another thread calls `stop()`, and after a short pause the test releases the hold. The checks are: the held call returns its value ("terminou"), `stop()` returns, `isRunning()` is false, and the idle client's next call throws `RemoteError`. The pause only makes it likely that `stop()` starts while the call is held. The test still passes if the release wins, it just covers less in that case.